Some lines in the signing tool's source run past the project's column limit, and the same holds in several other source and test files. The code should follow one formatting style everywhere, so that the formatter leaves it untouched and later changes carry no unrelated layout noise.

The signUpdate signature currently sits on a single line that runs past the limit. In signSettings, the chained call that builds beside, the path of SettingsManifest::fileName next to the folder, ends with a break after an open parenthesis. That reads awkwardly and is not how the formatter would lay it out. I rewrap the signature so that platform drops to a second line aligned under the first parameter. I also break the chain before each member call: .dir() and .filePath(...) each get their own line.

No behaviour changes. The same path is computed, and the same failure messages and checks remain, including the isKnownPlatform test. The other files get the same kind of rewrapping, and one include list is sorted. No new test is needed; the existing tests should pass unchanged. Running the formatter afterwards should leave this file as it is.